Pictures in the gallery cannot be opened at full size yet. While browsing, a user should be able to open a picture and have the window show that picture in place of the thumbnail gallery, with decoding done as needed, and go back to the gallery afterwards. Today the program only ever draws the gallery.

Right now runProgram sets up the background thumbnail preparation, creates the main window, runs runMainLoop and then destroys the window. The loop only knows how to draw the gallery scene, and nothing owns a decoder for full-size pictures. I'm adding a ViewPictures object as a local in runProgram, next to BackgroundPreparation, so its lifetime is clearly bounded by the program run. It stays idle until a picture is opened. I hand it over through setViewPictures once the window exists, rather than making it a global, because the drawing code in the picture view screen needs to reach it.

The main loop will check pictureView.open and call drawPictureViewScreen instead of drawScene. Order matters. The pointer is registered only after createMainWindow succeeds, so the early-return paths never leave it set. It is cleared after destroyMainWindow, because the window teardown may still reach the view. If I cleared it before teardown, that code could see a null pointer. I still need to look at how the picture view screen handles a null pointer. A test should check that opening a picture switches drawing to the view, and that exit leaves no dangling pointer behind.